Reading large XML documents takes far more memory than it should. A document with millions of elements usually has only a few hundred distinct element and attribute names, yet every element and attribute keeps its own copy of its name text, and each element also carries a separate slot for namespace declarations that almost none use. Element and attribute names should be stored once and shared, so that per-element overhead stays small. Input with endlessly new names must not grow memory without limit, and very deep trees must still be freed without exhausting the stack.

Today each TQVTXMLElement probably holds its name as a full RawBytes, and attribute names the same way, so the same short text is duplicated once per node. On top of that the element keeps obNamespace as its own unique_ptr member, which is null for nearly every element. The destructor and ChildClear also always move the whole child list into a std::vector of unique_ptrs and drain it in a loop. That keeps deep nesting off the stack, but it pays for a heap-allocated vector even for shallow subtrees.

I want the element to end up at its value plus three pointers: name, attribute list and child list. A static_assert will hold it there. For the name I am introducing a small name type that stores one pointer-sized word. Shared names point into a process-wide unordered_set behind a mutex. The set's nodes never move and are never freed, so a name can read its text without taking the lock. The empty name points to a static empty RawBytes. A per-document table is the obvious alternative, but names are copied between elements and documents, and a document-scoped store would make lifetimes fragile. The reader changes as well and keeps its own cache from text to name, so the mutex is taken once per distinct name rather than once per element.

A process-wide store that is never freed could grow without bound on hostile or generated input. So Holen only adds a name while the set holds fewer than 1<<16 entries and the stored bytes stay within 4 MiB. Past that budget a name gets a private heap copy, marked by setting the low bit of the pointer. Copying a private name makes a fresh private copy, and a moved-from name falls back to the empty one. Equality can compare pointers when both names are shared. If either is private it must compare the text, because a shared and a private name may hold the same text.

For the namespace declarations I am dropping the member. The pointer rides along in the attribute list instead, through SetBeigabe, and GetNamespace reads it back. NamespaceCreate and NamespaceFree manage it. The destructor now has to delete GetNamespace() itself, and Clear calls NamespaceFree instead of resetting the member. CopyFrom, GetNamespaceURI, SetNamespaceURI and NamespaceAdd all move to the accessor. The attribute list has to support carrying that extra pointer, which still needs checking.

Freeing becomes a helper, KinderFreigeben, that takes the child list and a depth. Below 64 levels it frees by recursion through ReleaseAll: it frees each child's own children first and then deletes the child, whose destructor then finds no children and does not descend, though it still frees its namespace. From 64 levels down it falls back to the existing pending-vector loop. The destructor and ChildClear both call this helper.

Tests should pin down several things. Equal names share one text address, whether they come from a char pointer, a RawBytes or an element. Comparison against the various text types works. Assigning a new text to one name leaves the others untouched. An empty name and a default name compare equal. After filling the store with 70000 distinct names, a later name has its own copy, yet still compares, copies, moves and frees correctly. The existing test with a 200000-deep tree must still free and copy without recursing.